The updater's log is meant to hold one event per line, but a message that carries a line break splits its entry across several lines. This happens with text that comes from elsewhere, such as a server URL or a multi-line error written for a dialog box. The continuation lines have no timestamp or version prefix, so they look like stray or separate events and are hard to read or filter. Every entry should stay on a single line, with any line breaks inside the message shown as spaces.

Today log_line writes the "<timestamp> [STUB_VERSION] " prefix and then passes the caller's format and varargs straight to vfprintf on the file. The expanded message therefore reaches disk with no chance to inspect it, and any '\n' or '\r' in an argument breaks the entry onto a new, unprefixed line. Only the format string is under our control, not the substituted strings, so the cleanup has to work on the fully formatted text. That rules out escaping the format or asking every caller to sanitize its own arguments. I will format into a std::string first. One vsnprintf call on a va_copy measures the length, and a second call fills a buffer of length+1. I drop the trailing NUL, replace each CR and LF with a space, then write the prefix, the message via fwrite, and the closing LF.

Edge cases: an empty or failed format (length <= 0) should still give a prefixed, empty entry. The va_copy is needed because args is consumed twice. A CRLF pair becomes two spaces, which I accept. I will also point the path at log_file() rather than building it from root_dir() here, and update the header comment to say line breaks are written as spaces. A test should log a message whose arguments contain "\n" and "\r\n" and check that the file gains exactly one prefixed line, with spaces where the breaks were.